A loop header in the ReportWriter test for stale temporaries of a killed writer is longer than the project's column limit. It should be wrapped so the file meets the formatting rules and passes format checks, with the test's behaviour unchanged.

In StaleTemporariesOfAKilledWriterAreRemoved, the range-for over the list of names that must survive has its whole braced list of three literals on one line: ".stowline-report-fedcba9876543210.tmp", ".stowline-report-notours.tmp" and "notes.tmp". That pushes the line well past the usual column limit, probably the project's clang-format setting. This is only a layout problem. The test already checks that the killed writer's temporary, ".stowline-report-0123456789abcdef.tmp", is gone and that each kept name appears once.

I will break the line after the colon and indent the braced list on a continuation line, which is how clang-format lays out a long range initializer. I could hoist the list into a named array, but that changes the code's shape for no gain, and I want a formatter run to leave this alone. No logic, literals or assertions change, so nothing else needs to move and no new test is needed.